Some captions on the main window hold text that can run longer than the space the skin gives them, and today it simply gets cut off. A caption whose text does not fit should end in "…" and show its whole text in a tooltip, while keeping the look of the other captions.

The header declares placeLabel, which places a plain QLabel on the skin at a layout row, sets its caption and gives it the palette's ButtonText colour. A QLabel clips overlong text without any sign of it, so I want a second helper that creates an ElidedLabel (from forms) in the same spot and with the same styling. I am not going to add an eliding flag to placeLabel. Its callers get a QLabel* back, and a caller that wants eliding should get the ElidedLabel type back. The header only needs a forward declaration of ElidedLabel, as it already has for LinkLabel.

In the implementation file, placeLabel currently builds its label through FormStyle::addLabel. I plan to pull the shared steps into a small template that takes an already constructed label, runs FormStyle::placeLabel on it, then sets the text and colour. That way both helpers keep matching styling. The callers in MainForm that need eliding then switch over. A test should check that a long caption ends in "…" and carries the full text as its tooltip.